In the insurance management console, the "医保目录对照与上传" tab has two sub-pages, "对照上传" (match upload) and "对照撤消" (match withdrawal), that only show the "该界面尚未提供" notice. Operators cannot upload or withdraw catalogue matches from the console. They have to work around it. Both pages should have real content. Opening the tab, or moving between its sub-pages, should prepare whichever page is shown. Cross-region reconciliation is still unbuilt and should keep showing the notice. The "下载已上传匹配信息" sub-page should keep working as it does now.

Today buildShell creates PageControl2 under TabSheet3 and adds TabSheet4 and TabSheet5 as bare sheets. Both names sit in PendingSheets together with TabSheet25, so they get the "not provided yet" notice. TabSheet30, the download-matches page, is filled by catalogueTab->buildMatchPage. Only PageControl1, 3, 5 and 7 have currentChanged handlers, so switching sub-pages inside PageControl2 never reaches enterSheet. The prepare map in enterSheet has no entry for TabSheet3, 4 or 5.

The upload and withdrawal logic is a sizeable screen of its own. I plan to give it a separate class, MatchUploadTab, in its own file, following how CatalogueTab, ServiceQueryTab and ReconciliationTab are kept out of the console class. It needs both pages, since they share state, and PageControl2 itself, so it can tell which page is current. It also needs the console's two queries, ADOQuery1 and ADOQuery2. The console stores it in a matchUpload member next to serviceQueries. TabSheet4 and TabSheet5 come out of PendingSheets, which leaves only TabSheet25, and the comment above the list changes to match. I am building both pages in one object, not one object per page, because upload and withdrawal work over the same matched rows and the same selector.

For the entry hooks I am adding a PageControl2Change slot that forwards to enterSheet, the same way the other page controls do. In the prepare map, TabSheet3 goes to enterMatchTab, which calls matchUpload->enterTab(). TabSheet4 and TabSheet5 both go to enterMatchPage, which passes PageControl2->currentIndex() to matchUpload->PageControl2Change. Routing both through the current index means the tab object does the per-page work, and the console does not need to know which sheet is which. One edge case is entering TabSheet3 from PageControl1. Only the outer sheet's handler runs then, so enterTab should probably also prepare whichever sub-page is already current, and I need to check that in MatchUploadTab. Another is the TabSheet30 page: it goes through PageControl2Change too, but it has no entry in the map, so nothing runs for it, which is what I want.

The upload will send rows in batches over the query, like Tfrm_kssc::BitBtn24Click does. Rather than copy that screen's private FrozenGrid and its hand-written batch loop, I want to move FrozenGrid into the ui namespace and use a shared row-batch helper. FrozenGrid should hold a QPointer, because a run that processes events can outlive its screen. The destructor must not touch a deleted grid. Copying should be disabled. Tfrm_kssc then uses ui::FrozenGrid and the shared helper. Its BitBtn24Click no longer saves and restores recNo itself, so I need to confirm that sendRowBatches takes care of that, or the record position after an upload changes. BitBtn25Click still restores recNo by hand.

Other things to update: the header needs the forward declaration, the member, the PageControl2Change slot and the two private enter functions, and the .cpp includes console/MatchUploadTab.h.

On tests, the console test that checks unbuilt screens should now expect the notice only on TabSheet25, and an empty notice on TabSheet4 and TabSheet5. TabSheet27 should still stay empty, and no dialogs should be raised. It would also be worth a test that switching PageControl2 between upload and withdrawal calls the tab's page handling without raising dialogs, and that Tfrm_kssc batching still groups rows by BatchSize and sends the last partial batch.